Window screenshots are handled separately in several test files. The terrain-window and result-window suites each have a "Pictures" test that saves PNGs when VS_CATTURE is set, while the 3D graphics tests use a different variable. Screenshots should be taken one way, under the single variable VS_SCREENSHOTS. The small two-element test mesh is also copied into more than one suite. Every suite should build that fixture the same way, so a change to it happens in one place. The existing terrain tests must keep passing unchanged.

The terrain-window test file builds its own small mesh in a local `Mesh()` helper. It adds four nodes to `Profilo3D.Nodi`: (0,0,0), (10,0,0), (10,10,5) and (0,10,5). It then adds two triangular elements over nodes {0,1,2} and {0,2,3}, calling `SetGeometria()` on each one after it is added. Other form tests need the same fixture, so a second copy would drift from this one. I want one shared definition that every suite includes. In this file I add `using vsforms::Mesh;` so that every existing call to `Mesh()` reads exactly as before.

The shared version has to match the local one: same node coordinates, same node order, same element connectivity, and the geometry set on each element. Tests here depend on that numbering. For example, `CambiaMaterialeElemento(1, 1)` and the check on `Profilo3D.Elementi[0].Kn()` assume element indices 0 and 1 exist over those nodes. Before I drop the local copy, I still need to read the shared helper to confirm it fills `Profilo3D` the same way and sets the geometry. If it differs even slightly, the query and editor tests will break in ways that are hard to trace.

The second part is the `Pictures` test. It is skipped unless `VS_CATTURE` is set. When it runs, it fills the model with points, a contour line, a constraint line, a barrier, a material area, the mesh, a face and a face block. It then shows about twenty terrain dialogs and grabs each one into a PNG. The result-window suite has a parallel `Pictures` test on the same variable. The 3D graphics tests use their own variable, which is now being renamed to `VS_SCREENSHOTS`, and they get the folder from a common helper. Two variables for one purpose is confusing. I am removing these ad-hoc picture tests so there is one screenshot convention. Any dialog pictures that are still wanted probably belong in the suite that already uses the shared helper; I need to decide which ones to carry over.

There is another reason not to keep the old test as it is. It constructs the face list, block list and element list windows as stack objects. Those windows now set `Qt::WA_DeleteOnClose` and bind themselves to the data through `LegaAiDati`. With those attributes, a stack-allocated window is fragile if anything closes it or the data is replaced while it is alive. The test already had to switch `WA_DeleteOnClose` off by hand for `TfrmNodo` and `TfrmInterrogaElemento`. Copying that workaround across more windows would add risk for a test that normally never runs.

After removing the test, I need to check the includes and helpers that only it used, such as `cCurvaLivello`, `cBarriera3D` construction, `AggiungiPalo` and `AggiungiArea`. If nothing else in the file uses them, they become dead weight. I will look at each one rather than assume.

For verification, the remaining `FinestreTerreno` tests should pass unchanged using the shared mesh. That shows the fixture is identical in node count, element count and element numbering. The key assertions are the material change on element 1 and the stiffness read from element 0. A build check should also confirm that no other translation unit in the suite still expects a local `Mesh` symbol.